A fullscreen device always presents the back buffer at the back buffer's own proportions, so when the monitor's shape differs, the engine's letterboxed picture comes out stretched. Fullscreen presentation should take the real monitor's aspect, and bad aspect values should be refused and logged.

Today Present hands the back buffer straight to the backend, so it is always shown in its own width-to-height proportions. In a window that is right, since pixels are square. Fullscreen, the device stands in for the monitor, and the engine computes its letterbox on the assumption that the back buffer gets stretched over a display of the display aspect. With no way to tell the device that aspect, the letterbox is wrong whenever the back buffer's shape is not the monitor's. I will keep a float m_monitorAspect on Device, defaulting to 0 for "use the back buffer's own". Present will pass the backend a shape: the monitor aspect when fullscreen and set, and otherwise width over height.

The setter has to refuse zero, negative, NaN and infinite values with a new refusal reason, and leave the stored value as it was. Since IDirect3DDevice9 has no such call, I will add a free function in a Monitor header that casts to Device and returns D3DERR_INVALIDCALL for any other implementation. The backend's Present then needs a shape parameter. Core::CreateDevice should pass m_fDisplayAspect. Tests should cover the refusal cases (16:9 accepted, the bad values refused) and check that the core records exactly one SetMonitorAspect carrying the test's aspect.